Typing "nan", "-NaN" or "nan dB" into a knob's value box should leave everything as it was. The parameter, the knob and the box's text must keep their current value. The host must hear no value change and no gesture, so its automation never records a refused entry.

Today makeFloatParameter wraps juce::AudioParameterFloat in NanRefusingParameter. That class catches a NaN in its valueChanged hook, which runs inside the framework's setter right after the value is stored. It then announces the kept value again so attached controls return to it. That handles hosts and state, but it acts too late for text typed into the editor. The box's text goes through the parameter's text-to-value conversion and is set like any other value, so the host listener is probably told at least once before the NaN is undone.

I'll add a float-specific subclass, NanRefusingFloatParameter, that refuses the NaN earlier, probably where text becomes a value, so that nothing reaches a listener at all. I keep the general template rather than duplicating its guard, because the guard is still needed for automation and restored state. To subclass it, the template can no longer be final, and base() moves to protected, with a const overload. A test should type each of the three strings into every knob's box and check zero announcements, an unchanged plain value, an unchanged slider and unchanged box text. "nan dB" matters because the suffix must be handled too.